Every paint of a stamp reads its picture file from disk again and decodes it. This happens at each zoom and for each part of the view that gets repainted, so a large stamp makes painting slow. The same file should be decoded once and reused. A change to the file between two paints must still show up, and load errors must still reach the caller. Separately, an outside cover drawn on a part of the zoomed view is cut to the screen's size from that part's origin. The view then shows something different from what saving will write, and it should match the saved frame.

Today DrawStampScaled and TImageStep::Draw both call LoadStampPicture on the step's FileName and then set Transparent on the picture they get back. They do this on every draw. The comment in the image step gives the reason: the user may edit the file between two paints, and a step holds no picture of its own. So the cost is a full disk read and decode per paint, and per part of the view. I want a shared lookup, CachedStampPicture(FileName, Transparent), that returns a shared_ptr to a const TGraphic. Because the picture is shared and const, nobody may call SetTransparent on it afterwards. That means Transparent has to be part of what the cache keys on. The cache also has to notice when the file changes and hand back the new picture; probably it compares something like the file's time and size, and that still needs a look. Exceptions from loading must keep propagating so callers can report them as before. Both draw sites switch to the cache, and the new header joins the Picture.h include here.

In DrawStepScaled, an outside TEllipseRect on a part of the view with a non-null origin is drawn under a clip. The clip is a QRect from -origin with ScreenSize(). It is intersected with any existing ClipRegion, and the function returns early if the part lies outside that area. The screen's size has nothing to do with the frame, though. An outside cover fills all of the canvas except its shape. A part of the view is all frame, so the whole scaled part should be covered, the same way the saved frame will be. The simpler choice is to drop the special case and let scaled->Draw fill the canvas. That also lets me drop the Screen.h include. I'll check whether origin is still needed elsewhere in the function.

The brush handling stays as it is. TBrushRecall restores the brush, and an unfilled shape that is not outside is still drawn with bsClear. I'll rename the cast variable from cover to shape, since it now only matters for that check.

Tests should pin down several things. A stamp drawn twice is decoded once. Rewriting the file between draws shows the new picture. The same file with different Transparent values gives differently drawn results. A load failure still throws the usual error. An outside cover painted on an offset part of the zoomed view covers the whole part, pixel for pixel as the saved frame would.